The exact weld (tolerance 0) in Weld3DPoints is slower than it needs to be. It reads every point once just to get the bounding box for the grid frame, then again to hash positions. When that frame has no usable cell size, it gives up on the fast path entirely and runs the general grid weld. That happens when all points share one position, when a coordinate is infinite, or when the first point is NaN. I want the tolerance-0 weld to read the points once and to cover those frames too. The result must stay exactly the grid weld's.

Today Weld3DPoints, for tolerance 0, calls GridFrame, which runs BoxOfAllPoints over the whole list to get the origin and cell size. Only if d is positive and finite does it call WeldCoincident. That function hashes every point by its three coordinate bits and classifies each new position as it is met. A position with all-coarse coordinates keeps its first point. A position with a fine coordinate looks up its cell in a second table. A NaN position leaves each point alone. So a large mesh is streamed once before the weld even starts. Any frame with d equal to 0 or infinite drops through to the general grid weld, even though the answer there is trivial: the grid puts every finite point in one cell.

The classification needs the frame, and the frame needs the box, so I can't classify inline during hashing. What I can do is fold the box into the hashing pass and defer classification. I'll turn the box logic into a small accumulator, CBoxOfPoints, seeded by the first point and fed each point in order. I keep the SSE min/max with a single accumulator so NaN and signed-zero behaviour matches C3DPointList::GetBoundingBox exactly. BoxOfAllPoints becomes a thin loop over it. GridFrame is split so that FrameOfBox works from a box already in hand. GridFrame stays for its other callers.

WeldCoincident then takes the point list directly. Its pass feeds the box and hashes positions, and each point provisionally takes the first point at its position. The first points of the distinct positions are recorded in increasing order. After the pass, I compute the frame and classify only those distinct positions, in that order. Visiting them in order of their first points keeps "the first point of the cell" the same as the old per-point order. Most positions are usually coarse and keep their first point, so I write a remap array only when some position actually moves. That array is sized n and allocated lazily. Only then is rep rewritten in a final pass that also recomputes merged. Otherwise merged is simply whether any point copied an earlier position.

For the unusable frame I set fine to infinity so every coordinate counts as fine, and inv to 0. The intent is that PointCellCoord then puts every finite coordinate in cell 0 and still rejects NaN. I need to check that it really behaves that way with d and inv both zero. With a single cell there is nothing to touch, so the neighbour scan runs only when the frame is usable. One thing to check: the old call passed `absolute` into GridFrame, while I call FrameOfBox with false. With tolerance 0 the cell size comes from the diagonal alone, so absolute probably doesn't matter, but I'll confirm in the shifted-origin branch.

Edge cases to cover. A NaN first point gives a box with no extent, because every comparison with NaN fails. A list of one repeated position gives a zero box. An infinite coordinate makes d infinite. NaN positions must still never merge, however often they repeat. Progress reporting still steps per point in the hashing pass, and cancellation returns kCancelled from inside it. The header comment on the weld strategy should also be updated to describe box-in-the-same-pass and classifying distinct positions.

The test should start a list with a NaN point, followed by random points where every seventh has a NaN z. Welded loose with no faces, the survivors must be the NaN points plus the first finite point. The survivors must come out in order with their exact coordinate bits, matching the grid weld's representatives. A mesh of twelve copies of one position in four faces should collapse completely to zero points.